Loading a Delta record gives no way to report progress or cancel while a large file is read, unlike the other readers that are gaining this. When the record comes from in-memory text, errors do not say which source failed. Delta loads should report progress, honour cancellation, and name their source.

Today ReadDeltaFile builds a numerics::TextLineReader from the path alone, and ReadDeltaText builds a MemoryLineReader from the text alone. The readers elsewhere, such as the component files, now take a ReadControl, whose progress pointer counts bytes and may cancel. Delta has to accept the same control so that the record-loading path can pass one to every format. I add a defaulted ReadControl* parameter to ReadDeltaFile and pass control->progress to the line reader when a control is given, otherwise null. The comment about a missing file failing before the dialog still holds, because the reader is still built before readDelta calls the prompt.

For the text variant I give MemoryLineReader the name, so its errors, probably including an over-long line, can say which source failed. readDelta already receives the name. Tests should check that a null control still reads normally and that a Progress which cancels makes the read throw numerics::Cancelled. They should also check that a bad in-memory text reports its name.